When the company result inquiry re-opens a stored examination while the task mode is "OtherCountry", the overseas examination sheet never comes up. The inquiry's re-opening only knows the client exam families it owns, so results of families that belong to other subsystems cannot be re-opened from it. It should re-open any registered client family's result by task mode. The tests should exercise that real inquiry route, not a shortcut that hides the gap. The sheet's "View" medical-history button also needs coverage: it should hand the examinee to the history window.

In client_exams, reopenByTaskMode checks gTaskMode against its own families, such as the Brask one, and reads the results row back into the matching form. If nothing matches, it simply falls off the end. The overseas exams family registers its re-opening with the app family table, so app::reopenOf("OtherCountry") exists. But the inquiry never consults that table, so an OtherCountry row does nothing. The OtherCountry tests miss this because their reopen helper calls app::reopenOf("OtherCountry") directly and skips the inquiry.

The fix belongs in the inquiry. After its own families, reopenByTaskMode should walk app::clientFamilies(). Where gTaskMode equals a family's inquiryMode, it takes app::reopenOf(family.name) and, if that is non-empty, calls it with the result row and returns. A family whose mode matches but that registered no re-opening is skipped rather than called, and the loop moves on. The families client_exams owns keep their existing branches first, so their behaviour stays as it is. I prefer this generic lookup over a hard-coded OtherCountry branch, because client_exams would otherwise have to depend on overseas_exams, and each new subsystem would need yet another edit here.

The tests then have to go through the inquiry for real. The fixture should also call client_exams::registerForms() so the inquiry's re-opening is wired up. The reopen helper should call gReopenClientResultHook with the row as texts, which is probably the hook that registration installs. It should first assert that the hook is set, so that a missing registration fails clearly instead of crashing. The row keeps its current shape, with the key second and the date third.

While I'm in this file I want the "View" path covered too. I open an examinee, click cmdView, and catch frmMedHistOtherCountry as it opens. In it I read txtHospNum, txtSname, txtFname and txtMname, then cancel. The values should come through exactly as the boxes stand, including the trailing space on the hospital number and the spaces around the surname. The sheet should still be loaded afterwards, and no rows should have been stored.